The project's locking is not uniform. Some places lock a mutex with a bare standard guard, and others pass lock handles into helpers that unlock them inside. As a result, nothing checks which members need which lock, and a missed lock shows up only as a race at runtime. We want every critical section in the project, including the localization store, to go through one shared scoped-lock convention, so that lock coverage can be checked consistently. Behaviour must stay the same: the same data is guarded, the same sections are held, and nothing new is cached or returned.

In the localization store, every member that touches shared state takes `lock_` with a `std::lock_guard`. These are `resolve` (for `customOverrides_`), `catalog` (for `loadedCatalogs_` and `cacheGeneration_`), `registerSearchDirectory`, `extraSearchDirectories`, `loadJSONPack`, `clearCustomPack` and `reloadCatalogs`. The structure is already sound. `catalog` reads the cache and the generation under the lock, then drops it while `candidateDirectories()` and `loadCatalog` run. It locks again afterwards and caches the result only if `generation == cacheGeneration_` still holds. So a load that raced with `reloadCatalogs()` or a new registration goes back to the caller but is not stored. The problem is not a race here. This file simply uses the standard guard while the rest of the project moves to a single `MutexLock` type.

That type is probably what makes lock analysis possible. A standard guard carries no annotations, so a checker cannot tell that `customOverrides_` or `loadedCatalogs_` is only touched with `lock_` held. I am swapping each guard one for one. I am not restructuring the sections, because their extent is already correct. In particular, the unlocked window in `catalog` must stay outside the lock, since loading from disk should not block `resolve`. The `extraSearchDirectories` accessor is `const`, so `lock_` is presumably declared `mutable`. I still need to confirm that the wrapper accepts it in that context.

The other files show the harder cases. In `MixerEngineCoordinator`, functions used to pass a `std::unique_lock` into a helper that released it. They now claim the drain under the lock and post it after the scope ends. The notification center's predicate `wait` becomes an explicit loop over `idle.wait(guard)`. The `MixerProfileStore` constructor now takes the lock around `writeLocked`, even though no other thread can see the store yet. That last one is a hint worth following here. Once members are annotated as guarded, any access without the lock, even in a constructor, will probably be flagged. I need to check whether any helper in this store reads the guarded members unlocked. The helpers to check are `candidateDirectories` and anything called from `loadJSONPack` before the lock is taken.

For tests, behaviour should be unchanged, so the existing store tests should pass as they are. One test worth pinning down: `reloadCatalogs` run concurrently with `catalog` still never caches a catalog built from a stale directory list. A second: custom overrides set by `loadJSONPack` win in `resolve` and disappear after `clearCustomPack`. The build with thread-safety analysis turned on, if the project has that configuration, should produce no warnings for this file.